When a log is expanded into fixed-interval rows, a counter series has no baseline at the start of the range. Its first row cannot be turned into a difference, because nothing reads the series' last record before the range. This works for both CSV and SMD logs. The wanted outcome is to get that last earlier record, with its time and value, and to respect a limit on how far back to look.

Expansion only looks at samples inside each interval it walks, so nothing reaches back before the start. LogSource now declares a pure virtual query for the last record of a series at or before a time, and no earlier than a lower bound. Every source has to implement it, so CsvSource needs its version here. A CSV source keeps all samples in memory per series, sorted by time. So I call Load(), reject an out-of-range series index, and use upper_bound on `at` to find the first sample strictly after it. The sample just before that one is the answer, unless there is none or it is older than `earliest`, and then I return nullopt.

SmdSource has to walk its day files instead, but for CSV a binary search over the loaded vector is simpler than building a feed. The cases a test should pin down are these. A sample exactly at `at` is included. A sample exactly at `earliest` is accepted. One just before `earliest` is rejected. An empty series, a series that starts after `at`, and an out-of-range series index all give nothing.